Several tests build the same "held" disk patience by hand: a lambda that never gives up on its own and either stores the give-up callback for the test to fire later or discards it. The copies drift in shape, with some taking the callback by value and some by const reference. One shared way to say "hold this, and maybe let me release it" is wanted, so these hang tests read alike and stay consistent.

Today each hang test writes its own patience lambda taking a QObject pointer and a callback. It either moves the callback into a local `giveUp` or ignores it, and it always returns an empty std::function, meaning there is nothing to cancel. The path-presence test does this inline when constructing `Core::PathPresence`. The disk-questions, resume-work, application, remote-file-provider and sidebar-fixture tests repeat the same thing with small differences. The repetition is the whole problem: the behaviour is identical, and only the spelling differs.

I'll put one helper in testsupport that returns a patience. Given a pointer to a std::function, it stores the give-up callback there. Given no pointer, it just holds forever, which is what the provider and fixture need. Each call site then becomes a single expression. The helper must still return an empty cancel function, because callers may rely on that. The existing tests check the stored callback: `giveUp` is set after the call, and firing it releases the batch. They should pass unchanged, and that is the real test of the helper.